The error beep played for an unknown barcode lives in the POS layer, and the runtime-directory helper does too. The document editors and tools therefore depend on POS code just to beep. The sound should become a general UI facility, and the runtime path a store-level service, so that non-POS windows stop reaching into POS. The counter tests need to follow the move.

Today ErrorSound sits in namespace pos, and its defaultFile() builds on pos::runtimeDir(). The receipt editor, the document editor and the line tools all include the POS header only to call play() when a barcode is not found. That is a layering problem: generic editors should not need the point-of-sale module. The sound has nothing POS-specific about it, since it only wraps QSoundEffect over a file. So it belongs with the other ui helpers such as errorbox and messageservice. Its file lookup needs runtimeDir, which is really store configuration and moves to store as well. I'm doing a plain move and rename of the namespace, with no compatibility alias left in pos. That keeps the old path from lingering as a second way in.

In this counter test file the fallout is mechanical. The include now comes from ui/errorsound.h, and the POS includes get re-sorted. Every pos::ErrorSound reference becomes ui::ErrorSound: the QSignalSpy on requested in unknownCodes, and the pointer type, instance, requested and defaultFile references in errorSoundNeverWaits. The behaviour the tests pin down stays unchanged. The spy still counts requested emissions for unknown codes, and play must still return quickly whether the file is missing, is the default hata.wav, or is a non-audio file like README.md. Other tests that call pos::runtimeDir or setRuntimeDir switch to store::. I should grep for any leftover pos::ErrorSound or pos/runtime.h references so the build stays clean.